Undoing a restore does not work. After restoring from a backup, the previous data file is kept beside the live one as data.db.bak. If a user then restores from that data.db.bak to get their old data back, the restore first overwrites data.db.bak with the current file and then copies it back over itself. The result is that the old data is lost instead of recovered. Restoring from the kept file should bring back the data from before the first restore. It should also keep the file being replaced as the new data.db.bak.

Right now replaceDataFile copies the live file byte for byte to live + ".bak" with copyBytes, and only then calls copyDatabase(source, live). When the source the user picked is that same ".bak" path, the first step overwrites it with the current live data. The copy that follows then reads back what was just written. The pre-restore data is gone before anyone reads it, which is the whole bug. The order is the problem, not the copying itself.

I want the source read completely before the .bak is written. copyDatabase already backs the source up into a temporary file beside the target and then renames it over the target. Keeping the old file fits between those two steps. I'll pull the body into a helper in an anonymous namespace, copyDatabaseOver, which runs a beforeRename callback after backupInto and before renameOver. copyDatabase becomes a thin wrapper passing a callback that always succeeds. replaceDataFile passes one that keeps the live file if it exists. A failure in that callback falls into the existing cleanup: the temporary and its -journal are removed and the live file stays as it was. That keeps the "nothing changes on failure" behaviour. Special-casing isSameFile(source, live + ".bak") would also work, but reordering covers every case without comparing paths.

The test should back up, add a row, restore the backup, then restore the .bak. It should check that the live rows equal those before the first restore and that .bak now holds the restored rows.